Two camp-scene tests depend on things they do not control. The music-ending case only passes when the machine has no sound output device. The campaign two, mission five caption test reads its month from whatever flow data happens to be loaded, and builds its expectation from that same lookup, so it checks little and can fail or pass by accident. Both tests should set up the conditions they rely on: silent music in one, a known month in the other. They should then give the same result on any machine and really check that the caption cuts the month name to three letters.

The end-by-music case in EndsByTimeOrAfterItsMusic runs the insertion scene with music on and expects the music to count as ended almost at once: the frame where it is heard must be less than 1024 ticks after the start. The only thing behind that expectation is a comment saying there is no output device. On a machine that has one, the music would really play and the scene would end much later. The engine's sound state has a `suppressed` switch, and music that makes no sound ends as soon as it starts, so I will turn it on around `run(c.extraction)` and off again right after. Resetting it matters, because the sound state is probably shared by later cases and tests. With that in place, the old comment about the device no longer says why the test holds, so I drop it and put the real reason where the switch is set.

The caption test reads the month from `g::campaign::flow(2, 4).word[FlowRecord::kText]` and then expects the text at 7056 + 2·month. That repeats the code under test rather than checking it. If the loaded data gives a month whose name has three letters or fewer, `substr(0, 3)` cuts nothing and the truncation goes untested. I will write a known value instead: flow word 1 of that mission's record set to 5, put into the exe image in a segment based on `fx::kFlowSegment`. The form of that segment expression is unclear but I keep it. Then `installExe()` and `g::campaign::tablesReset()`, so the cached tables pick up the new word. Month 5 is within the 13-word month table.

The expected line then comes from `dsTextOf(7056 + 10)`. An `ASSERT_GT(month.size(), 3u)` guards it, so the test fails loudly if the fixture text ever becomes too short to show truncation. I also need the fixture headers for `kFlowSegment` and related tables.

The pins are these: silent music ends within 1024 ticks of the start whether or not a device is present, and the caption shows day, month number 5, the first three letters of month 5's name, and 1968. The place checks later in the test stay as they are.